The quality rating parameter shows its raw stored number instead of a mode name such as "Medium" or "Minimum". The quality switches (Report Latency, WYSIWYG, Offline Render) always show their start values, whatever the user has set. Users need to see the mode and the switch settings actually in force. In the standard edition, no mode above "High" should be offered.

Right now getParameterDisplay treats EQvx2TextLaw::QualityRating as a plain number via putNumber. IsQualitySwitchOn hard-codes the start values: it is true only for kQvx2ReportLatency, with the index folded back when it is at or past kQvx2NumParams. The placeholders are there because the effect base did not yet hold the quality settings. Now AQVX2 reports its parameter numbers to XREffect through the GetQMLink/GetQualityRating/… overrides, so the base can own that state. The display should read QualityRatingString(), and the switches should load m_bReportLatency, m_bWysiwyg and m_bOfflineRender. Indexes with no switch stay false. I'd rather read the base's atomics than keep a parallel copy in AQVX2, so the shown value cannot drift from the setting in force.

The standard edition needs its own rating list ending at 40, and "High" for rating 40 instead of the base name. The response cache should follow m_nFFTSize rather than a private size. Because quality settings can be linked through preferences, each test effect needs its own temporary preference folder, not a per-process one. The test should check default "Medium", then 10, then 40 by edition, and that 80 falls back in standard. It should also check that state 0 on a switch shows whatever setting was last applied.